When a load is given a template texture and comes back with a different one (an already-loaded texture, or none), the template is handed to FreeTexture. FreeTexture leaves such a never-listed texture alone, so the template leaks. Such templates should be fully released, with the same behaviour the loader already uses for its own discarded textures.

In the place that loads textures into templates it made with NewTexture, a template the load did not keep (loaded != tex) goes to tex->FreeTexture(). According to the comment I am writing, the engine's FreeTexture leaves such a texture alone: it sits in no list and nothing else has seen it. So the bare engine Texture is never deleted. The loader's file already has a file-local Discard that does the right thing: it calls FreeObject on the instance, sets exists to 0, and deletes the Texture.

I want one shared routine, not a second copy, so I am moving Discard onto TTexture as a static. The loader's two call sites in Fail and Prepare become TTexture::Discard, and the template call site uses it in place of FreeTexture. The old helper dereferenced tex without checks. The static one returns early on a null pointer or when exists is already 0, so a discard that happens twice does not delete twice. A test should load into a template while the file is already loaded, then check that the template is unregistered, has exists 0, and that a second Discard does nothing.